Task lines can only say how many days a task takes and whether it runs beside the line above ("//"). Planners also need to say that a task follows a particular named task, waits some days, cannot start before a date, or is a zero-day milestone. Each row also stores its text with the project name already glued on, which leaks into exports and hints. Lines should accept these marks. Rows should keep the bare task name, so lists and calendars can show it as they need. Dates in hints should follow the caller's format. Lines placed by a mark should not be warned about overlapping.

Each TaskRow now carries a single `text` field of the form "My Project: Docs ". The tests compare against that string. When noteOverlap reports an overlap, it recovers the task name by cutting `projectName.size() + 2` characters off the front of the row above's text. The overlap hint is then written into `row.hint` right away with formatShortDate. So the command line, which wants ISO dates, cannot show the same hint in its own format. scheduleHints works around this by taking the raw text and a working-days count and reading the lines again. None of this leaves room for marks that point at other rows by name.

I want rows to keep a bare `name`. The list text would be built on request as `listText(projectName)`. That way the calendar export can use the plain name as SUMMARY and put the project under CATEGORIES. Overlap hints become a view of the row instead of stored text. `shownHint(task, wait, formatter)` renders them with whatever date formatter the caller passes. scheduleHints then needs only the schedule and a formatter. I considered keeping `text` and parsing the name back out of it, but the prefix slicing is already brittle. It would also break once marks sit at the end of the line. The hints that come from reading the line itself, and "No task above is named", can stay in `hint`.

For the marks, the placement code needs each placed row's next start and, for each name, the nearest row above with it. Names are matched case-insensitively and with blanks trimmed. With several names, `[after a, b]` takes the latest next start. A name with no match goes into a missing list and produces the "No task above is named" hint. Group tracking changes from "latest end of the group" to "the day after the group". A milestone's next start is its own start, not a day after some end, so storing next starts fits better than storing ends. A marked line is placed on purpose, so it gets no overlap warning. The overlapHint data gains a row for that: "Architecture + 4 [wait 1]" after a parallel pair shows no hints.

The rules interact in ways that are easy to get wrong. `//` means parallel only when the line has no `[after]` and is not a milestone. `[wait N]` may be negative and applies after the base start is chosen. `[from]` pushes the start forward to the first working day on or after that date, but never pulls it back. Counts such as 0.5, 2.5 and -2 have one taken off and are then rounded with nearbyint before the end is computed. A milestone has an end equal to its start and exactly one event covering that single day. When waiting for parallel tasks is on, the group's next day is the maximum over the parallel lines.

So alongside the existing tests I am adding a randomized comparison against a plain day-by-day reading. It draws random working weeks, whether the calendar applies, days off, and the waiting flag, and builds random lines. The lines use repeated names, `[after]` targets written in odd case or padded with blanks, unknown names, milestones, waits, `[from]` dates and `[done]`. The test checks every row's start and end against the reference. It checks that the missing-name hint appears exactly when a named target is absent, except on lines that already carry a line hint. It checks that milestones have zero days and one single-day event. Failures print the joined plan, the waiting state and the line number so they can be reproduced.

The existing tests switch to `name` and `listText`. The joinRule reference test reads hints through shownHint with formatIsoDate. The command-line hint test uses the shorter scheduleHints signature. The ICS writer tests change too, to expect the bare summary, CATEGORIES and a project line in the description.